Fault messages on stderr are written in several places, and each place builds its own line by hand. It adds the "spazzatavolo: " prefix itself and converts Qt strings to local bytes its own way. Start-up (no display, a missing Qt platform plugin, an unreadable program folder), saving settings, missing pictures, stuck waits and sound library loading each do this separately, so the prefix, encoding and flushing can drift apart from one another. The goal is one consistent way to report a fault, so every message reads alike and comes out whole. The wording of each message should stay as it is.

In this file, `noDisplay` and `whileOpening` each call `std::fprintf(stderr, ...)` with a hard-coded "spazzatavolo: " prefix. They turn QStrings into C strings through `toLocal8Bit().constData()`, then flush and `_exit(1)`. `main` writes the same hard-coded prefix when `platform::programFolder()` is empty, then returns 1. Each of these builds the prefix and does the encoding on its own. The sibling files do the same thing in other spellings: `qPrintable`, `c_str()`, and a sound-side `mci::warnOnce`. So the shape of a fault line has no single owner.

I'll route all of these through one `platform::reportFault(QString)` that lives in the core platform layer. I could have reused `mci::warnOnce`, but that sits in the sound code, and core and table code should not depend on it. The sound library loader also moves to a core-level `warnOnce`, which probably sits next to `reportFault`. Every caller now passes a plain QString, and the prefix and encoding are handled in one place. The explicit `std::fflush(stderr)` before `_exit(1)` stays, because `_exit` skips normal stdio cleanup. I need to check that `reportFault` does not already append its own newline or prefix in a way that doubles them. I also need to check that it is safe to call from inside the Qt message handler while the platform plugin is failing, which means it must not touch a QGuiApplication.

The `<cstdio>` include is still needed here for `fflush`. A test should capture stderr and pin down the exact text for each message. That means "spazzatavolo: " followed by the message and a single newline. It should include the multi-plugin join with `", "` and the DISPLAY / WAYLAND_DISPLAY "not set" wording.